Every library operation (opening or saving a .rlb file, adding or replacing a picture, exporting an entry) and the .rlb directory reader return only an ok flag and a finished GBK message. Callers cannot tell outcomes apart without comparing message text, tests must match GBK strings, and the wording cannot change without touching the library. The operations should report what happened, with details such as the entry, the character or the reason, and the program should word the messages. Exporting should also refuse an entry name that is not a plain file name, instead of quietly dropping its folder parts.

Today `LibraryOutcome` carries `ok` and a GBK `message`, `RlbContents` does the same, and `Allocation` carries an `index` and a GBK `message`. The text is built inside the library itself: `no_space_message`, and `numbered_message` formatting a number into a GBK format string with `snprintf`. A picture file that cannot be opened comes back with an empty message, and that emptiness is the only sign that nothing should be shown. The model has to work around this. `add_pictures` checks `count() >= kMaxEntries` before each add so it knows when to stop, because the result alone cannot tell "library full" from any other failure.

I want each result to say what happened and leave the wording to the program. `LibraryResult` gets an `Outcome` enum and the fields a message needs: `path`, the GBK `error` text from the reader or writer, the `character` GBK cannot hold, `damage`, and `entry`. `RlbDirectory` gets its own enum: too many entries, a count mismatch covering both a negative count and a directory that runs past the end, and a block past the end with the `entry` it belongs to. `LibraryResult.damage` reuses that enum, so the message for a damaged file can say which entry broke it. `Allocation` becomes allocated, library full or out of memory. I could have kept the message strings and added a code beside them, but then two things would describe every outcome and could drift apart. Separate result types per operation would force the model to handle each one differently. One shared type with a few optional fields is simpler, and `ok()` keeps the old checks short.

Opening gets one outcome that is new to callers: `kLoadedInPart`, where memory runs out at `entry` and the entries before it stay loaded. The model must treat that like success for `library_path_` and the selection, so `open_library` in the model accepts `ok()` or `kLoadedInPart`. `kCannotOpen` stays silent by policy. The message function returns empty text for it, and the existing empty-message checks keep it off screen.

Export changes behaviour. `bare_name` cuts at the last '/' or '\\' byte. In GBK the second byte of a character can equal the backslash, so that cut can split a character and produce the wrong name. I am replacing it with a check that walks the name character by character. It refuses the export (`kUnsafeName`) when the name is empty, starts with '.' (a hidden file, "." or ".."), or contains a path separator. The result's `path` is the folder joined with the name, so the message can show it. A name that leads to the library's own file remains refused, now as `kOutputIsLibrary`.

Other code has to follow. `device_library`'s `write_records` calls `parse_library` and builds refusal lines with `snprintf`. It switches to `RlbDirectory` and returns its own result, which the model turns into text through `convert_messages`. The model gains `picture_file_message`, `export_message`, `open_message` and `save_message`, and `add_pictures` breaks on `kLibraryFull` instead of counting beforehand. For `kNameOutsideGbk` the library asks the platform layer for the first character outside GBK. That helper probably needs a look, to see what it returns for names that are valid GBK.

Tests should pin each `RlbDirectory` outcome: a negative count, a count above `kMaxEntries`, a directory past the end, and a block past the end with the right `entry`. Export needs cases that refuse a name with '/', with '\\', with a leading '.', and an empty name. It also needs a GBK name whose trail byte is 0x5C, which must not be refused. Further tests should check that `kCannotOpen` yields no message, that adding stops at `kLibraryFull`, and that a partly loaded library still sets the path.